The Spanish interface reads unevenly. Some captions use "continuar" in lowercase while others use "Continuar". Some messages address the player formally as "usted" and others use "tú", and a few phrases sound stiff, such as "Comenzando la temporada" and "El entrenador difícilmente lo toma en cuenta a usted". The player should meet one consistent, natural voice across every screen.

Today the message box, the between-periods screen, the awards screen, the match screen's "weiter" button and the fixture list all show a lowercase "continuar". The quit question's button already says "Continuar", so the same word appears in two spellings, sometimes on one box. The fixes are to capitalise the caption, to move the texts to the informal "tú", for example "¡Deberías entrenar!" and "El entrenador apenas te tiene en cuenta.", and to rename the season start to "Empezar la temporada". In the match screen the "Copa Inter" caption probably wants a shared named string rather than a literal.

Tests that assert exact captions have to change along with the strings. In this file, the national-screen fit test must check that the new shorter opinion text still fits inside butrainer. Comments that quote "continuar" should also be updated so they match what the screen shows.